When XDG_DATA_HOME names a folder longer than the system accepts (4095 characters), or one too long to hold the game's own folders beneath it (Brackwater/Games/<game>), the game keeps no save folder, and the message it shows is misleading. In the first case it says that no folder is known at all, while the settings are written under the home folder anyway. In the second case it says that a folder "could not be made". In both cases the player should be told plainly that the save folder's path is longer than the system takes. Nothing should be created on disk along the way.

As I read it now, getSaveFolder treats an XDG_DATA_HOME over the length limit as simply unusable. It then falls through to the generic "no folder for saved games is known (neither XDG_DATA_HOME nor the home folder names one that can be used)" message, even though the settings still end up under the home folder. A data folder that fits on its own but not with Brackwater/Games/Game added is passed on to folder creation. That fails, and the fault is reported as a folder that could not be made. Creation probably also leaves some levels of the path behind. I want one clear message for both cases: the path of the save folder (named as 'Brackwater/Games/Game' within XDG_DATA_HOME) is longer than the system takes, 4095 characters. I will check the full length up front, before making anything, rather than decoding an error from a half-finished mkdir. I still need to look at how the settings path picks its fallback, so that the two stay consistent.

The test covers two data folders. One is 5001 characters long. The other is built inside a temporary folder to 4080 characters, using components of about 200 characters so that no single name exceeds the per-component limit and only the total length matters. Adding the game's folders to it goes past 4095. For each, after resetting the save-folder cache, the test checks three things: getSaveFolder returns empty, exactly one box appears and begins with the expected text, and the temporary folder is still empty. Afterwards it restores the cache and the application name.